Every engine in the simulated aircraft reports the same N1, N2, EGT and fuel flow, and its thrust lever simply follows N1. Flight controls and gear are fixed too, and the gear shows down only on the ground. Engines should be settable one at a time, controls and gear should be settable, and the gear should travel, so that cockpit displays can be tested realistically.

Today AircraftState holds single n1, n2, egt and fuel_flow values. TokenTable::WriteFrom loops over four engines and puts the same numbers into every fitted one. The thrust lever at token 128 + 35e is derived from n1, and token 342 is fixed at 300. The gear is written as down whenever the aircraft is on the ground. AdvanceAircraft burns fuel as FuelFlowOf times the engine count. I don't want to bolt per-engine arrays onto AircraftState. Instead I'll add an AircraftSystems member from a new sim/systems.h and a private WriteSystems in the table, so engine, control and gear writing lives in its own file. FuelFlowOf stays as the all-engine figure, and a total-flow helper sums each engine's own flow.

Field handling moves over as well. The n1, n2, egt and fuel_flow entries leave Fields(), and IsAircraftField and SetAircraftField defer to the systems code. That code accepts names suffixed _1 to _4. It has to reject _0, _5, an empty suffix and out-of-range values such as throttle -100.5 or gear 2. Setting the all-engine field again should clear the per-engine overrides. Tests should pin the per-engine tokens, an unfitted engine reading zero, reverse lever raws (-8192 for half reverse), the per-engine flow sum, and gear transit: the nose takes 6 s and the mains 8 s, so after 3 s the nose reads about half.